Several lines in the held-backup prompt and log code run past the project's line-length limit and do not match the layout used in the rest of the codebase. The code should be brought in line with the common formatting style so that it reads consistently and later edits do not mix layout churn with real changes. The prompt and log texts must stay exactly as they are.

In `originQuestion`, the `snprintf` format strings for both the known-origin and the unknown-origin cases are built from adjacent string literals, and some of those literals make the lines too long. The `logLinef` call in `noteHeldBackupOfEarlierRun` is also too long because the format string and both arguments sit on one line. Other files are getting the same treatment: long calls wrapped, include order sorted, and one-line function bodies expanded. The likely cause is a tightened or newly enforced formatter configuration. I will follow that style here and not invent a separate layout.

Splitting inside a literal is safe because adjacent literals join at compile time. Breaking before "updater." or in the middle of "...the device it came " leaves the format string byte-for-byte the same, and the `%s` order matches the arguments as before. The split in the unknown-origin text is awkward, but rewording it is out of scope. The 512-byte buffer and the `known` branch logic stay unchanged. No new test is needed. The existing checks on the question and log text should still pass exactly, and they are what pins that no wording or spacing drifted.